Stopping axes for a task has two independent implementations today: the task-side axis stopper and the exit-time machine safety stop. Each has its own retry loop and its own way of deciding from the records whether the axes stand, so they can disagree. When the main record stream is lost, the stopper reports that the axes "could not be stopped", although it simply cannot tell. A stop repeated within one task control is sent and judged again, and any failure is reported again. There should be one shared judgement of whether a stop took effect. Failure messages should state accurately what is known.

Right now AxisStopper::Stop runs its own loop. Each round sends every command through task_.SendCommand and keeps the first error. It then calls AwaitStanding, which takes a record through task_.RecordAfterCommands and polls the latest main record for up to kRoundWait, testing the moving bit of each axis and, for the all-axes stopper, the coordinated status. If a stop failed, only a record that already shows the axes standing is accepted. Between rounds it pauses kRetryPause. It gives up after at least two rounds once kBound has passed, or at once if MainStreamFailed reports the stream gone. MachineSafety::StopAxes has a separate loop: up to kMaxStops sends of "ST", its own MotionAfterStop check, then "MO". Two copies of the moving-bit logic and two retry policies will drift apart.

The reporting is also wrong in one case. When the data record stream fails, GiveUp still says "could not be stopped", using either the stream error or the command error. What is really true is that no record exists to judge the stop by, and the axes may well be standing. A second problem is that each Stop call inside the same control sends the commands and judges them afresh. A failure that has already become the task's reason then produces another vrxError.

I am moving the send-and-judge work into a shared MotionStop. It is built from the main connection, the watcher, the commands, the axes and the coordinated flag. Run() returns an Outcome with a verdict (standing, no records, or otherwise not standing), the command error, the records error, the last record, and whether the command was taken. Both AxisStopper and MachineSafety will run it, so one rule decides standing. The axis-name table moves with it as MotionStop::AxisName, and ForAll uses MotionStop::AllAxes(). I prefer this to leaving the stopper's loop and calling it from MachineSafety. That loop depends on the Task for sending and for taking records, and the exit path has no task. Moving the ownership of RecordFields, the moving bit, the pacing and <thread> out of this file follows from that.

Stop becomes short. If the main connection is disabled, it returns LatestMainOrZeros as before. If task_.ReusableStop() holds a judgement from this control, it returns that record, or the latest record when the judgement was a failure, and sends nothing. Otherwise it runs MotionStop and records the result with KeepJudgedStop. On failure it keeps an empty record before GiveUp, so a later call in the same control does not report again; GiveUp probably throws, which I still need to confirm. When the axes stand after a failed command, I only log that they were seen standing, with the failure reason.

GiveUp takes the Outcome. For kNoRecords it says the axes "could not be seen standing" and names the records error. If a command failed as well, it appends that error and uses the command error as the origin; otherwise the records error is the origin. Any other verdict keeps the "could not be stopped" wording, with the error or "still moving". The rc and source come from a small ErrorOrigin helper. The default source is still the first command. Task needs ReusableStop, JudgedStop and KeepJudgedStop, and I need to check where a control begins so the judgement resets.

The tests should cover several cases. A second Stop in one control must send no command and raise no second vrxError. A lost stream must produce the "no main record" wording with the right source and rc. A failed command followed by standing axes must return the record with only a log line. The exit path must use the same verdicts. The watcher tests for unanswered stops judged from records taken later belong with this work.